Reading a BMP file straight from disk is slower than it should be when many small pictures are loaded one after another. Every load sets aside a large read buffer, zero-fills it first, and may get fresh pages from the system each time, even when the picture is only a few rows tall. Loading should reuse memory from picture to picture and never prepare more buffer than the picture needs. Tests also need a way to check which headers take the fast path that skips stb_image, so its rules can be verified directly rather than only through their effects.

When a file's headers pass `checkHeaders` and `readsDirectly` accepts them, `ovLoadBmpFile` seeks to the pixel offset and `readDirectly` reads the rows in chunks. The chunk holds `kReadChunk / rowBytes` rows, and at least one row. It is a `std::vector<uint8_t>`, so the whole buffer is zero-filled before anything is read into it. `kReadChunk` is 128 * 1024. The buffer is sized from that constant alone, so a picture a few rows tall still gets a buffer of nearly the full chunk.

I see two costs, and both come from that sizing. First, a block this large probably sits at or above the size where malloc stops using its own pool and maps fresh pages for each request. Each picture then pays to map and unmap pages and to fault them in, and nothing is reused between loads. Second, the vector writes zeros over the whole buffer, and `readAll` overwrites those bytes at once.

So I am lowering `kReadChunk` to 64 * 1024, under that mapping size, so the allocator can hand the same memory back for the next picture. I am also capping `rowsPerRead` at `header.height`, so short pictures get a buffer that fits them. I considered keeping the vector and calling `reserve`, but that does not give me writable bytes to read into. I considered a buffer that persists between calls, but that adds shared state for little gain. An uninitialised `std::unique_ptr<uint8_t[]>` is the simplest choice. It is fine here because each pass converts only after `readAll` has returned the full `rows * rowBytes`. A negative result or a short read returns an error first, so no unread byte ever reaches `convert`. I will note that beside the allocation.

Edge cases I need to handle. If a single row is wider than 64 KiB, `rowsPerRead` stays at 1 and the buffer is still bigger than the chunk. That is unavoidable and behaves as it does today. The cap uses `static_cast<size_t>(header.height)`, which assumes the height is positive by this point. That matches the loop, which already compares `rowsDone()` against `header.height`, but I should confirm that `checkHeaders` guarantees it. Halving the chunk means roughly twice as many `readAll` calls on large pictures. I expect that cost to be small next to the conversion work.

For tests, I am moving the predicate out of the anonymous namespace and giving it the exported name `ovBmpReadsDirectly`. Both `ovDecodeBmp` and `ovLoadBmpFile` will call it under that name. Its declaration still has to go into the matching header, and any other callers of the old name need checking.

Tests should pin down several things. The predicate should accept 24- and 32-bit uncompressed rows with no gap. It should reject other bit depths, compressed data, a gap between the headers and the pixels, and sides larger than `kMaxSide`. Loading from a file and decoding from memory should give identical pixels in three cases: a picture shorter than one chunk, a picture spanning several chunks whose row count does not divide evenly, and a picture whose single row exceeds the chunk. A file cut short inside its pixel data must still fail with "truncated pixel data".